Reflector list tooltips (the YSF host description with host:port, and the XLX host) can be misread by Qt as rich text when they contain markup-like characters, so they render wrongly or lose their spacing. Tooltips should show the text exactly as given, on one line with its blanks kept.

Qt decides per string whether a tooltip is rich text, using the same heuristic as Qt::mightBeRichText. The reflector host data comes from external lists, and a description with something tag-like in it gets interpreted as HTML: text can vanish or be formatted, and whitespace runs collapse. The host tooltips also put two spaces between description and address on purpose, and those are only guaranteed to survive for text Qt treats as plain. I want a small helper beside the other label helpers in the widgets file, declared in its header, that returns the text untouched when Qt would treat it as plain. Otherwise it escapes it with toHtmlEscaped and wraps it in a paragraph with white-space:pre so blanks and a single line are kept. This needs QTextDocument for mightBeRichText.

Escaping everything unconditionally would turn ordinary tooltips into rich text for no gain, so the check comes first. ReflectorGroup's new set_ysf_hosts and set_xlx_hosts use it for item tooltips. A test should pin that plain input comes back identical, and that input with angle brackets or ampersands comes back escaped inside the pre paragraph.